The internal helpers for string distances are spread across two namespaces. The affix-stripping helpers sit directly in the public `lumra` namespace, and the distance kernels sit in `lumra::kernels`. A user of the library can't tell these implementation details apart from the real API. I want every such helper moved under one internal namespace, with callers and tests updated, so the public surface holds only the intended distance functions.

Today `strip_common_affixes`, `common_prefix_length` and `common_suffix_length` live in plain `lumra`. The `levenshtein`, `osa_distance` and bounded entry points call them unqualified. The kernels they dispatch to are reached through `kernels::`: `levenshtein_bit_parallel`, `levenshtein_few_edits`, `osa_bit_parallel`, `osa_few_edits`, their bounded variants, and `kFewEditsMaxBound`. The affix helpers already come from a header under `core/strings/internal`, yet they land in the public namespace.

Renaming `lumra::kernels` to `lumra::internal` and putting the affix helpers there as well gives one namespace that plainly means "not API". A separate `kernels` namespace plus a second one for affix helpers would keep the split that causes the confusion. The headers need their namespaces changed, and every call site needs requalifying: the levenshtein and OSA drivers, and the few-edits implementation.

The few-edits file is to call `common_prefix_length` unqualified, which resolves naturally once it sits inside `internal`. There it also gains a `within_one` shortcut for a budget of 1. The pattern-match tests move into `lumra::internal` too.

In this test file I only need to qualify the calls as `internal::strip_common_affixes`, `internal::common_prefix_length` and `internal::common_suffix_length`. The existing cases should keep pinning the behaviour unchanged. The suffix may not reuse the prefix's symbols ("abcab" versus "ab" leaves 3 and 0). The chunked scans must find the first difference at every position. Any leftover unqualified use elsewhere will fail to compile, so building everything should catch the rest.